Tests and the modem simulator can find recorded transcript exchanges only by command key, and that key cuts a line at its first '=' or '?'. A test that needs the exchanges of one exact AT command, arguments included, has to filter them itself. Lookup by the full command line, ignoring case, is wanted. Uppercasing is now copied privately in both the transcript code and the simulator; one shared version is wanted.

Today the transcript source keeps its `upper` helper in an anonymous namespace. `transcriptCommandKey` and `isAtCommand` use it, and the simulator has its own identical copy for `processLine`. `Transcript::withKey` compares against `e.key()`, which groups every AT+FOO=... line under one key. That suits replaying recordings in order, but a test asking for one specific command such as a particular AT+CGDCONT= line gets every variant. I will add a `withCommand` lookup that compares the whole command uppercased on both sides. It skips data exchanges (`e.data`), because those carry no AT command.

To compare while ignoring case I need the uppercase helper outside the transcript file. So I move it out of the anonymous namespace as `transcriptUpper` and declare it in the header next to `transcriptCommandKey`. Then the simulator can drop its copy and its `<cctype>` include. Keeping two copies would work but invites drift. Note that the comparison is not trimmed, so leading or trailing spaces in the stored command count. A test should pin down that case differences match, that differing arguments do not, and that data exchanges never appear.